In the thoughts window, whether Start/Next, Print, Copy, The Rest of the Story and the Options and Edit menus are available drifts out of step with what is actually happening. Closing the search panel in Humorous Thoughts turns Next back on while a set-up still waits for its punch line. Cancelling the print preview turns the Edit menu back on even in the humorous arrangement. I want every button and menu item to always match the window's real situation: whether a draw has been made, whether a search is open, whether a thought is shown, whether the preview is up and where a humorous story stands. Users should never be able to skip a punch line or reach a command that makes no sense at that moment.

Today every handler turns commands on and off itself. StartOrNext enables Command2, mOP and mOCop, swaps the Start label and the mOS/mON visibility, and in kind 1 disables Command1 and mON and enables Command4 and mORest. ShowRestOfStory reverses that. ToggleSearchPanel switches off Command1, Command2, mON, mOS, mOCop and mOP. CloseSearchPanel switches Command1, mON and mOS back on without conditions. SearchThoughtsStep and ShowNoMatch flip Print and Copy. Elsewhere, the preview's onCancel re-enables both menus, and buildMenus hard-codes initial disabled states. No handler knows what the others decided, so each one only undoes its own piece. Closing the search panel during a humorous set-up is the clearest failure: it lets the user draw again before the rest of the story is told.

I plan to keep a small state record in the class. It holds whether a draw has started, where the humorous story stands (not begun, set up, punch line), whether a thought is shown for printing and copying, whether the preview is up, and whether the humorous arrangement was made. One showCommands function derives every control from that record and from search_.SearchActive. The handlers then only change state and call it. I chose this over patching each handler with more conditions, because that approach is what produced the drift. I will pass the pairs to a shared setCommandStates helper, which the calendar window probably uses too, so the two windows behave the same way. The menu's aboutToShow logic should read the same state rather than asking widgets whether they are enabled. That way the pop-up's Copy and the preview check stay consistent.

Here are the rules. Drawing is allowed when no search is open and no set-up is pending. Command4, the story button, is on in General Thoughts. In kind 1 it is also on before any humorous arrangement or draw. Once either exists, it is on only during a set-up. mORest follows the set-up. Print and Copy follow thoughtShown. Edit is off throughout the humorous arrangement. Both menus are off while the preview is shown. The Start/Next label and the mOS/mON visibility come from started. This also means the construction-time setEnabled calls and mON's setVisible call in buildMenus can go, and buildControls calls showCommands once, right after buildMenus. ArrangeHumorous should set humorousLayout instead of disabling Command4 directly; I still need to check that it does.

Ordering matters. ToggleSearchPanel must set SearchActive to 1 before calling showCommands, because the function reads it. The old code set it later. Focus matters too. The old code disabled Command1 and only then focused Command4, so focus could bounce away from a widget as it went disabled. showCommands takes an optional focus target, and the helper moves focus there before anything is disabled. After a humorous draw focus goes to Command4, after the punch line to Command1, and elsewhere nothing moves.

Some edge cases. While searching during a set-up, the rest of the story stays reachable, as it did before, but drawing stays blocked. A search with no match clears thoughtShown, so Print and Copy stay off after the panel closes. Cancelling the preview in the humorous layout must leave Edit disabled.

Tests should pin down the following. Start becomes Next with mOS hidden and mON shown. A kind 1 draw disables Next and enables The Rest of the Story, with focus on Command4. Closing the search panel mid set-up keeps Next disabled. A no-match disables Print and Copy. Cancelling the preview restores the menus but keeps Edit off in the humorous arrangement. On a fresh window, Print is disabled and only Start shows.